A run treats everything in the working folder as its own scratch space, so files that runs did not make there, such as the leftovers in Temp, get deleted. A mistyped or odd TempDir is only held back by a list of folders that must not be emptied, and any folder that list misses can still lose data. Runs should delete only what they made themselves. They should refuse a working folder that holds somebody else's files. The program's own working folder, including the default Temp with files left by an older version, must still be accepted.

Today MayEmptyAsWorkingFolder decides whether a run may empty a folder. It resolves the configured working folder and the target with weakly_canonical. It refuses a target outside the working folder, and it refuses everything while the working folder is the root or lies in a system or program tree. It also refuses when the working folder is at or above HOME or one of the program's home, task, log or data folders. That is a deny list. It protects only what it names, and a TempDir pointing at any other folder of user data passes. CheckWorkingFolder, used by the settings dialog, refuses any non-empty folder outright. A folder the program has already used cannot be chosen again once it holds anything.

I want to turn this around and make ownership explicit rather than guess at what must be spared. When the program takes over a working folder, it gets an empty mark file named by kWorkingFolderMark. Runs make their own folders inside it and delete only those. The broad "may I empty this" question goes away, and so do Resolved and FoldersToKeep. IsSameOrBelow and kProgramTrees need a look afterwards in case nothing else uses them. I prefer a positive mark to a longer deny list because no list can know every folder a user cares about.

CheckWorkingFolder still refuses a non-empty folder, unless it is the program's own: it carries the mark, or it is equivalent to Folders().temp. The default Temp has to count by its place, because a crashed run of an older version may have left files there before any mark existed. The mark must be a regular file seen through symlink_status. A link to some other folder's mark must not make a foreign folder look owned. fs::equivalent takes an error_code, so a missing Temp simply yields false. The later system-tree check still runs after emptiness. The mark only relaxes the emptiness rule.

Two paths place the mark. SaveGeneralSettings marks after saving and now returns false when either file cannot be written. Because of the short-circuit, nothing is marked if the settings save fails. Its test must create the folder first, since marking needs it to exist. For runs, I add TakeWorkingFolder. It runs CheckWorkingFolder on a copy and then marks, so an untouched default Temp gets its mark on the first run. It refuses with "作業フォルダに書き込めません。" when the mark cannot be written. Mark skips rewriting an existing mark. The run code probably has to call TakeWorkingFolder before it opens and work inside its own run folder. The disc job's handling of a missing folder needs checking against this.

Tests should pin the emptiness rule on both sides. A full unmarked folder is refused, a marked one holding a run folder is accepted, and a folder marked only by a symlink is refused. The default Temp with a stray file is accepted by TakeWorkingFolder and ends up marked. A cancelled run should leave exactly the mark and the foreign file behind. A missing working folder should end the folder job with a refusal before the run opens, not with a catalog failure.